When the data file's folder or the start folder lies on a share that answers, but more slowly than the run's deadline, OK is refused every time and the run can never go ahead. The folder is named each time, yet clicking OK again, even long after the share has answered, gives the same refusal. A slow share should be told apart from a dead one. Once a slow folder's late answer has come, the next OK should use it and run, including the second look at the start folder before the rate update. A share that never answers must stay refused on every OK.

Right now `run()` asks two things at once under `kFolderDeadline` before anything changes. It asks for the data file's check in its folder through `AskInTime` with `CheckDataFile`, and it asks whether the start folder answers the rate-file look through `AnswersInTime`. If either misses the deadline, OK names the folder and stops. `mainRoad` asks the start folder again after the load, so a share that stalls during the load cannot hang the rate update. All of this is right for a dead share. For a share that is merely slower than the deadline it is a dead end. Each OK starts a fresh look, that look is late again, and the answer that eventually arrives is thrown away.

The folder-listing side already handles this. A listing that comes late is kept for a while and stands in for the next look at that folder, but only if that look is late too. I want the same rule for the run's two looks. I will rename the keep time to a general `kLateAnswerKept` and put a generic `LateAnswers<T>` next to it. The run gets one `LateAnswers<DataFileCheck>` and one `LateAnswers<bool>`, and `lateAnswerKept` is a public member so tests can shorten it. I prefer this to simply raising the deadline. The deadline exists so that a dead share is named within a second, and a longer wait would hurt exactly that case.

The kept answer needs tight limits. It may stand in only for a look that is late again. An answer that comes in time is the truth, and it should drop what was kept so a stale "found" never outlives a fresh look. It must also expire after `lateAnswerKept`. The data check is keyed by the clean file path as well as the folder, so another file in the same folder cannot borrow the answer. A late error should stand in for nothing. The folder-question tests pin that separately.

To drive this without a real slow share, the looks have to be injectable. I will move `DataFileCheck`, `CheckDataFile` and a new `FindsRateFile` out of the anonymous namespace and into the header, and hold them in `RunLooks` on the driver. `startFolderAnswers` then goes through `lateRateLooks_`, which also covers the second ask in `mainRoad`. Comments on both asks should say that a merely slow folder goes on with its late answer.

For the tests I will build a gated share that blocks each look until the test opens it. The first OK must be refused and must name the right folder or folders, with loads, settings, buttons, scheme and the data file all unchanged. Then the test opens the gate and waits until the folder answers again, since the folder is probably not asked again while a late look is still out. It closes the gate, and the next OK must run through the load, rate update and save. I will also cover the start folder answering only during the load, and both looks in one folder. A final case checks that a never-answering share is refused the same way on three OKs in a row. I will repeat that check in the existing stuck-folder test and in the dead-share window tests.

The second test pins the limits. With `lateAnswerKept` at 100ms, the kept answer has expired by the next OK and is refused. After an in-time answer (the file emptied, or a future year stopping the run after the load), a later slow look finds nothing kept. A different file in the data folder is refused too.